The simulator's JSON report counts played cards only by action code. That is too coarse for balance work: we can't tell which individual cards (group, value, action, count) are actually being laid. The report also says nothing about a first-player advantage, so we can't check whether the seat that plays first wins more than its share. The JSON output should carry both figures, and the balance view should show them. Plain text runs shouldn't get slower.

Today `Stats` keeps `Played` keyed by action code. `EventCounter` fills it through the `played_` array of cached pointers, so a common code costs no map search. No record is kept of which card was laid, or of which seat started the game. I'll add a per-card count keyed by one `std::uint64_t` packing Group, Value, Action and ActionCount, 16 bits each. A map over that key orders cleanly and unpacks back into a `Card` for printing. The alternative is a map keyed by `Card`, but that would need an ordering on `Card` and would tie the stats header to the card's layout. Counting by card costs a map search per laid card, which is exactly what `played_` exists to avoid. So I'll make it opt-in: `EventCounter` and `PlayGame` take a `by_card` flag that defaults to false, and the parallel runner passes `options.Json`. The count goes right beside `CountPlayed`, under the same hand-or-held-to-pile condition, so the per-card total must equal the per-action total.

For the starter, I'll record `CurPlayer` right after `NewGame()`. At the end of the game I set `StarterWins` to 1 if that seat, guarded to 1..4, has a win. `AddUp` must sum both new fields, and `PrintJson` emits `playedByCard` and `starterWins`. The Qt balance view can then read them, and progress lines to stderr can ride along. The test should run with `--json` and check that `playedByCard` sums to `playedByAction`. It should also check that `starterWins` appears and lies strictly between 0 and the number of games.